In `SqliteTestLanguages::save`, the wrapping of the multi-line upsert SQL passed to `sqlite::Statement` does not match the project's usual formatting. The continuation strings are aligned under the first string argument. Reformat it to the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

The `save` function builds a `sqlite::Statement` named `upsert` from `db.database()` and a long concatenated SQL literal. The literal inserts into `tests` and updates `language1`, `language2` and `language_source` on a path conflict. The current layout breaks right after the opening parenthesis and indents the strings under the second argument. The formatter probably prefers a different layout: keep `db.database()` on the first line and align each string piece under `db.database()`. Under this style the code reads as unformatted, and a formatting check would flag it.

I only move whitespace. The adjacent string literals join at compile time, so the SQL text stays byte-for-byte identical. The bind calls stay as they are. No other code needs to change, and no new test is needed. At most, the existing save/load round-trip tests should keep passing, and re-running the formatter on the file should produce no further changes.